When a mail template was last edited by a user who no longer exists, the preview's "last updated" line ends with an empty pair of brackets after the date. The editor part should be left out entirely when there is no name, so the line reads cleanly.

In showPreview, Label_LastUpdate is built from rsaktualisiert, the formatted last_update and then always "   (" plus the Mitarbeiter field plus ")". Mitarbeiter comes from the query, probably a join from last_user to the users, so it comes back empty when that user has gone. The suffix is appended regardless, which leaves "   ()" dangling. I read the name into a local first and append the bracketed part only when it is non-empty. That mirrors how the recipient is already handled a few lines up for the group box title. Changing the query to supply a placeholder name would be more invasive and would invent a value, so I keep it local to the label. I leave the date formatting and the rest of the text as they are.

The test should point last_user at a nonexistent id such as -5, refresh ZQuery_MailTemplates, and move the selection away and back so the preview is rebuilt. It should then assert the exact label text: "aktualisiert: 04.03.2026 - 05:06", with no trailing spaces or brackets.